The main window has no Help menu and no Export Data command. Users cannot reach the help contents, the disclaimer or the About box, even though the program's users expect them. The frame's menus and toolbars should carry the same commands, captions, hints and shown or hidden states as the command table. That includes the hidden Export and Help search entries, which keep their places in the menus.

Today the header declares the frame's QActions in groups (file, view, data, window, toolbars), built through MakeAction with a name, caption, hint and handler. Nothing covers export or help. I need five more actions: aExportData, aHelpContents, aHelpSearch, aHelpDisclaimer and aHelpAbout, plus handlers aExportDataExecute, aHelpAboutExecute and aHelpDisclaimerExecute. Contents and search go to a help window. I'll give the frame a THelpForm* made lazily through HelpWindow(). It should be a window of its own rather than an MDI child, owned by the frame so it goes away with it. Opening it on first use avoids building a browser that most sessions never open. A forward declaration is enough in the header, and the implementation includes the help window's header.

The menus and toolbars are currently assembled by hand. I want them laid out from lists of item names, with "-" as a separator, through an AddItems(QWidget&, initializer_list<const char*>) helper. Hidden commands such as aExportData and aHelpSearch keep their slots and the separators beside them. A name the frame does not yet hold is skipped. A test should walk the command table and check every action's text, status tip, visibility and enabled state, both with and without a child window. It should also compare each menu's and toolbar's items against the expected lists, minus commands that arrive later with their feature.